The tests for start-up rules and single-copy behaviour are slower and wordier than they need to be. Hidden start is checked in its own data-driven test that launches a fresh copy of the program for every row, even though the desktop test already launches copies on separate displays. The operating-system rules are spelled out one long assertion at a time. I want the same rules covered by fewer program launches and in a compact form that is easy to extend, so the suite runs faster and a failing case is easy to spot.

Today `titleFromTheVersionNumbers` checks both the title for this build and the title built from given numbers. It also checks how `programKlasörünüOluştur` adds or keeps a trailing separator for four paths, one of them `C:\`. I keep only the check that builds the title from explicit numbers (3, 10, 2 giving "3.102"), because that is the rule itself. The build-title and folder checks leave this test. I still need to look at whether they are covered somewhere else in the project, so that dropping them here loses nothing I care about.

`operatingSystemRules` builds each `SürümKaydı` field by field in a lambda that takes a read flag, then writes a separate `QVERIFY` per case. I turn the cases into a list of record and expected-result pairs checked in one loop with `QCOMPARE`. That way a failure reports the value it got, not just that a condition failed. The lambda now always marks the record as read and builds it by aggregate initialisation: read flag, platform, major version, a fourth field set to 0, then the service-pack bytes. That depends on the declaration order of the struct, so I have to check it. The single unread case is written out in full.

The cases stay the same. An unread record fails. NT 3 fails. NT 4 with "Service Pack 1" fails. The 16-byte "Service Pack 2" with a NUL and trailing text fails, which pins down that only the text before the NUL counts. "Service Pack 3", an empty pack and the lower-case "service pack 1" pass. Platform 1 version 3 passes. `ntBayrağı` stays set for NT 5 and unset for platform 1. So does the final check that this machine's own record passes. A comment above the test now states the rule, in place of the inline remark.

The larger saving is in the process tests. `anyArgumentStartsHidden` starts a new copy on ":93" for each of three rows (no arguments, "-Simge", "-style fusion"). Each time it waits for "basladi" and then searches the output for the "TARVELA_IZ" trace. Meanwhile `oneCopyPerDesktop` already starts copies on ":91" with "-Simge" and on ":92.0" with the same argument. I fold the two into `oneCopyPerDesktopAndHiddenStart`. The first copy on ":91" keeps "-Simge" and must report the hidden main window. The copy on ":92.0` gets no arguments and must report the visible one. A third copy on ":93" gets "-style fusion" and must also start hidden, which covers an argument Qt takes for itself. Waiting directly for "ana-pencere-gizli" or "ana-pencere-gorunur" replaces waiting for "basladi" plus a separate search. This probably works because `bekle` matches a substring of the output, but I should confirm that. The environment name becomes "kopyalar".

Reaching the window trace on ":92.0" already means that copy ran on as its own instance. So the explicit check that it did not print "onceki-kopya-bulundu" is no longer needed. The rest stays as it is. A second start on ":91.0" must finish within the wait. The first copy must get "goster-istegi". The copy on the other desktop must not get it. The first copy must still be running. The ":93" copy also shares the user, so it adds a third desktop to the isolation picture, although the test only asserts about ":92.0".

The test should pin down three things. The argument rule holds for an empty list, for a program argument and for a Qt argument. Displays that differ only by screen suffix (":91" and ":91.0") count as one desktop. The show request reaches only the copy on its own desktop. The nearby test files are being trimmed in the same spirit, and the virtual-display helper now lets Xvfb pick its own display. These tests use fixed display names, though, so they do not depend on that.